Searches restricted to places are slower than they need to be. Each walk of a search sums the places' item counts again and rebuilds the union of their sets. Where the places do not narrow a walk enough to be joined as sets, every candidate still has its place read from the columns, at tens of nanoseconds each when candidates lie apart. Even when a walk has already been limited to the places, the candidates are tested for their place again. Place-filtered searches should do this work once per search and should not test a candidate's place twice. The results must stay exactly the same.

Today walksOf builds a plain vector of place term names and clears it when any place has no set. walkOf then sums `sets.count` over those names on every call to get the places' size. It decides `narrowing` from that sum. With postings it compares the sum against `kPlacesPerCandidate * fewest`. With no postings it compares `inPlaces * kBrowsedPerPlaced` against the item count. When narrowing, it passes the names to `itemsWith`, which loads and unions the place sets again for every walk. When not narrowing, the walk keeps no record of places at all, so the visitor's `testPlaces` reads each candidate's place from the columns. The visitor also does this when narrowing has already limited the found items to the places, which is wasted work.

I want one object per search that holds the place names, their summed item count (computed once in walksOf), the union of their sets (taken lazily and kept across walks), and a dense bitmap of their items (built lazily into `plan.built` so it lives as long as the plan). `plan.built` holds vectors, so a vector's data pointer should survive the outer container growing, because a moved vector keeps its buffer. I still need to check how `bitmapOf` uses `plan.built`, to be sure nothing copies its entries. The TermSets side needs a reusable union type and a way to mark a union's items into a bit array. `itemsWith` will take that union in place of names.

Once the bitmap exists, it can join the walk's bitmaps directly. A bit lookup is far cheaper than reading a column line for a scattered candidate, but building the bitmap costs a nanosecond or two per place item. So I only join it when the places hold fewer than a fixed multiple (eight) of items per candidate. This applies in two cases. The first is when a walk browses dense bitmaps without narrowing; there I pass `work` as the candidate estimate. The second is when a non-narrowing walk ends up as a bitmap; there the candidate count is the found size. Joining makes no sense when the walk is `none` or `byList`, or when there are no places. In those cases I leave the walk alone. A new `placesTold` flag on the walk tells the visitor to skip its place test. Narrowing sets the flag too, since its found items are already in the places.

Narrowing also gains a choice. When the places hold no more items than the rarest term's set, intersecting with their union is cheap, and I keep it. When they hold more, I intersect the terms alone and filter the result against the place bitmap. That costs about a nanosecond per found item plus building the bitmap, which beats the library's roughly two nanoseconds per item of both lists. An empty term list still goes through the union path, because filtering everything by bitmap would be pointless.

For edge cases, a place without a set still empties the name list, and every place path then falls away. Browsing without dense bitmaps still returns early with no place bitmap. `placesTold` must start false and be set only where the places truly are applied. Otherwise the visitor would let out-of-place candidates through.

Tests should check that results match with and without places across the four paths: browsing with a joined bitmap, narrowing by union, narrowing by bitmap filter, and a non-narrowing bitmap join. They should also check a search with several walks, to confirm the shared union and bitmap give the same answers as fresh ones. Finally, a place without a set should leave the search unfiltered by sets, with the visitor still testing places.